In the project manager window, the German "Neuer Anschluss" (new joint) button has no keyboard accelerator letter. On some pages, two controls may also share the same letter, so Alt+letter does nothing useful or picks the wrong one. Every page of the project manager should give each control a letter of its own, in both English and German, and the new-joint button should have one. This matters for keyboard-only users.

The existing German test clicks the joints node of a project, presses BtnNewJoint1 and checks that the new joint is named "Neuer Anschluss". It never looks at mnemonics, so a caption without an ampersand, or two captions on one page using the same letter, goes unnoticed. Probably the German PLF text for the button lacks the marker, and the English or German captions on some pages also clash. The language files, and perhaps captions set in code, still need a look before I fix the text.

I want a check that covers the whole window, not one fixed list of captions, because which controls are visible depends on the tree node selected. So the check lives in a shared helper, keywalk, included from the test file. LettersTwice(widget) returns each letter that is used more than once, and Letter(text) gives the accelerator of a caption, or a null character if there is none. The test builds a project "Hall" with joint "K1" once, then for each of UK and DE applies that language and opens the window. It expands the tree and clicks four nodes: the project, its first child, the joints node and the first joint. On each it reports every duplicated letter with the language and node text. Only visible widgets should count, otherwise hidden pages would report false clashes. The helper needs to honour that.

At the end the test selects the joints node again and asserts that BtnNewJoint1 has a letter. It then restores UK.PLF so later tests see English text. The captions themselves get fixed in the language files once the test shows which ones clash.